The solver spends too much time per node on bookkeeping instead of searching. Every call to Negamax recomputes the board key and its mirror, even though the parent has already worked out each child's table key while ordering moves. On plain x86-64 builds, move ordering counts threat bits with std::popcount, which becomes a library call. The cheap cut scan for odd stone counts also runs when it cannot produce a cutoff. Node throughput should go up, and every position should still get the same score.

Right now Negamax gets the board, the window and the opponent's four-completing cells. It builds the transposition key itself: it calls board.Key(), calls MirroredKey on the result, and keeps the smaller as tableKey, noting whether it flipped. The move-ordering loop already computes childTableKey for both lanes of a MovePair, the same min of key and mirror for each child, and uses it to prefetch the child's table slot. So each child key is computed twice, once by the parent and again inside the child. The plan is to take tableKey as a parameter, pass moves.key[i] down in the main loop, and derive flip as tableKey != board.Key(). An assert keeps the old definition in force, so a caller that passes a wrong key is caught in debug builds.

The single-safe-move shortcut does not go through the ordering code, so it has no child key to pass. It will call Negamax(child, -beta, -alpha) without the extra arguments. For that to work, the declaration needs a fallback: probably default arguments or an overload that computes the four cells and the min-of-mirror key from the board. I still need to check the header and make sure that path computes both the four cells and the key correctly and does not just pass zeros. Otherwise the new assert fires, and the old FourCompletingCells(board.mine | safe) information is lost.

For the threat score, the code pulls out each lane and runs std::popcount twice. The other file gains CountOf, a SWAR popcount templated on the word type, so it can work on a whole MovePair at once. It returns a per-word count masked to 0x7F. I will compute 2*CountOf(threats) + CountOf(threats & goodRows) for both lanes together, then index the lane and cast to int. The score must be identical to the old expression. The most a lane can count is 64 bits, so the 0x7F mask is enough.

The odd-stones scan plays every move and looks for a child where the opponent cannot win on top. I gate it with beta <= 1 because the score it would return is probably at most 1, so with a larger beta it could never fail high and the loop is wasted. That bound needs checking against what the loop actually returns. The same file also gains an early return in the bound helper when the opponent's even-row fill already has four, and hoists the "any move works" check out of the loop. Those are separate speedups and must also keep the returned bound unchanged.

Tests should pin down exact scores, and the best moves where recorded, on a fixed set of positions compared against the current solver. They should include positions where mirroring flips the stored column and positions that go through the single-safe-move path. Debug builds should run them so the tableKey assert is exercised, and a unit test should compare CountOf with std::popcount on random words and on MovePair lanes.